The memory-colour section of the correction report works out each colour's Lab and its ideal on its own, with a private conversion from the export's working space and a private copy of the ideal-colour formula. Those numbers can drift from what the correction itself uses, so the "before" and "target" values a user reads may not be the ones the correction pulled toward. I want the report to show exactly the pooled mean Lab and target that the view correction found, and to compute the ideal at the corrected lightness with the same shared formula.

Right now `MemoryColours` walks the bins that have a definition and pooled pixels. For each one it calls `LabOf`, which linearises the mean RGB with the export context's gamma, multiplies by `toXYZ` and converts to Lab under `c.white`. It then calls a local `TargetLab` twice: once at the "before" lightness and once at the lightness that `CorrectedLabOf` gives back from the export chain. So the report has its own colour path and its own copy of the ideal formula, where the chroma is `maxChroma * 0.04 * L * (1 - L/100)` and the hue is `baseHue + (L - 50) * dHdL` in degrees. Nothing ties either one to what `CompileViewCorrection` computes, and that mismatch is the bug.

The view correction now places each pooled mean that holds pixels in Lab from `refRGB`, when that gives a Lab space, and stores `lab` and `targetLab` on `ColourSampleMean`. So I take `before` and `target` straight from `pooled.lab` and `pooled.targetLab` instead of computing them again. I could have kept `LabOf` and only swapped in the shared ideal function, but that still leaves two colour conversions that can disagree. Reading the values the correction stored is what makes the report match it. The "after" values still have to come from the export chain through `CorrectedLabOf`, because the view correction does not know the corrected colour. For those I call `MemoryColourIdealLab` at `after[0]`, so both targets come from one formula. I should check that its formula matches the old `TargetLab` exactly.

Once `LabOf` and `TargetLab` are gone, the includes for colour science and the working space are probably unused in this file. I still need to make sure nothing else here depends on them before I drop them. `ExportGridContext`'s `gamma`, `toXYZ` and `white` may also lose their last reader here, which is worth a look. One edge case matters. When `InitWorkingLab` fails, `lab` and `targetLab` stay zero, as the header says, and the report would then print zeros for "before" and "target". That differs from today, and I should decide whether to flag it or leave those values out. Bins with no pixels are still skipped by the existing `pixels == 0` check.

A test should pin down that, for a bin with samples, the report's "before" and "target" equal the view correction's `lab` and `targetLab` exactly. It should also check that the after-target equals the ideal evaluated at the corrected L, that empty or undefined bins are left out, and that the no-Lab working space produces the chosen output.